Editors built with the VST3 SDK's GUI library keep the run loop they got from our frame. They release it only when the next editor opens, at ModuleExit, or when the module unloads. Today the run loop dies with the frame, so those later calls reach a destroyed object, and the sanitizer builds would flag it.

The run loop an editor receives must stay valid for as long as the plug-in module can still call it:
- across editors reopened on the same host;
- after a closed editor's frame is gone;
- after another host of the same module has gone.

Editors that reopen must still be served on the main thread.

Right now CPlugFrame holds its CEditorRunLoop by value. Every editor therefore gets a run loop whose lifetime is exactly that of its frame. When the host's last reference on the frame goes, the run loop goes too, along with whatever the editor left registered in HostMainLoop. That was fine for editors that query the run loop and simply forget it, as JUCE's does. The SDK's GUI library is different: it keeps the pointer. It releases the kept one when the next editor opens, or later at ModuleExit, or from the module's own clean-up when it is unloaded. Each of those moments is after the frame that handed it out has been destroyed.

The cause is that the frame owns the run loop. The run loop should not belong to a frame, or even to a host. It should belong to the module. Several hosts may load the same module file, and a kept pointer can travel from one host's editor to the next. So I want one run loop per module file, acquired by the host in LoadModule before the library is loaded and released in the destructor only after ExitVST3Module and the library reset. That covers a release at ModuleExit and at unload.

After the last host releases it, I will probably keep the object alive rather than delete it, because the module may still be mapped. Acquire must hand back the same object if a host loads the module again. The frame then takes the run loop by reference. It tells the run loop when it opens and closes, so registrations can be dropped when the module's last frame closes and not before: another editor of the module may still use them. Registrations should also go when no host of the module is left to serve them.

The alternative the code suggests is to keep the run loop per frame and hand out a real reference, deleting it when the count reaches zero. That does not work here. The frame is documented as handing the run loop out without a reference of its own, and JUCE never gives it back, so the object would leak per editor while still not being shared across editors.

A related ordering fix belongs in CloseEditor. The view must be released before the frame, since the view may still call the frame, and through it the run loop, while it is being destroyed.

The tests should cover several things:
- The scripted synth, told to keep the run loop until exit or unload, gets one timer served per editor, and a closed editor's timer is not served again.
- The release logs after ModuleExit.
- With two hosts of one module, nothing is released when the first host goes, and the second host's editor still works.
- At the unit level, frames of one module offer the identical run loop, releasing one frame leaves the descriptors served, and releasing the last empties HostMainLoop.
- Acquire returns the same object for the same module and a different one for another module, and the object is still usable after the last Release.

While at it, I will replace the paired LineOf comparisons with a LoggedInOrder helper. LineOf returns -1 for a missing line, so an EXPECT_LT could pass when the first line was never logged. The helper reports which line is missing or out of order.